When an article is put on a document line, the line never gets a VAT exemption code. For 0% lines the invoice cannot state why no VAT is charged. We want each 0% line to carry a code. The article's own code should be used when it has one. Otherwise the code should follow from the line's AKK/TAM name. Lines taxed at a non-zero rate should keep no code. This matters for compliant printing of exempt or out-of-scope items.

Today CikkbolKitolt copies price, notes and the VAT rate from the article onto the line. For a zero rate with an empty name it defaults afanev to "TAM". CikkbolEgyszeru likewise sets rate, price, kod and cikkszam. Neither one fills sor.afakod. Article records now have an AFAKOD field, editable in the article form. The print side also falls back to data::MaiAfaKod on AFANEV when a line has no AFAKOD. So the line should get a code at entry time.

I'll add one helper, SorAfaKodja(afa, sajat, cikke, afanev), rather than repeating the rule in both fill paths. It returns an empty string for any non-zero rate. Otherwise it takes, in order, a trimmed code of the line's own, then the article's code, then MaiAfaKod of the VAT name. CikkbolKitolt calls it after the TAM default, so a bare 0% article maps through "TAM". CikkbolEgyszeru passes cikk.afanev. Both currently pass an empty own code, so the article's value wins. The "sajat" slot is there for a caller that already holds a line code, and I still need to check which callers might pass one. The helper needs a declaration in the header.

Tests should pin down four cases. A non-zero rate gives an empty code even when the article has one. An article code with surrounding spaces is trimmed. An empty article code falls back to the AKK/TAM mapping. Both fill paths agree.